The tests wait on fixed millisecond timeouts everywhere: the keyring fixture's startup of dbus-daemon and gnome-keyring-daemon, keychain jobs, HTTP round trips, timers, fades and overlays. On a slow or heavily loaded machine these waits run out and the tests fail for no real reason. To compensate, some limits are padded far beyond what a normal run needs. Timeouts should instead follow how fast the machine running the suite is, so the tests stay reliable without guessed padding.

In this file the fixture starts dbus-daemon and waits up to 10000 ms for its address. It then starts gnome-keyring-daemon, waits 10000 ms for it to start, and polls storeOnBus() for up to 15000 ms. inStore() waits 10000 ms for the QKeychain job to finish. All of these are raw constants. The 15000 looks like padding for slow hosts rather than a real expectation. Across the project the same pattern recurs in many waitUntil calls and in server.waitForRequests. I want one shared scaling point in testsupport, probably machineTime, that takes the nominal budget and stretches it on slow machines. Bumping each number by hand again would only move the problem.

With scaling in place the base number can state what a normal machine needs, so the keyring wait drops to a base of 5000. The others keep their base values: 10000 for the daemon starts and the job, and 4000, 3000, 8000, 5000, 2000 and 1000 elsewhere. QProcess::waitForReadyRead and waitForStarted take an int of milliseconds, so the helper has to return something usable there as well as in waitUntil. Fixed sleeps such as testsupport::spin and assertions on measured intervals, like the timer test's EXPECT_GE checks, stay as they are. They pin behaviour, not patience, and scaling them would weaken what they check. A check worth having is that the suite passes when the scale is raised for a slow host.